In extended programs, the list of signals a program uses comes out wrong or incomplete. Lines address bits in the extended notation, such as workspace bits, relays, and timer or counter done bits. The used-signal list does not reflect them. Tracing and the signal pickers should offer exactly the bits an extended program touches, along with the present values of the timers and counters it uses.

Today programSignals goes over code lines 1 through engine::kLastCodeLine and reads the text in the code column. That parsing assumes the classic program form. An extended grid names its operands in the bit-address notation, so the scan either misses them or misreads them. The grid can already report the address a line refers to through editor::addressOfLine. A signal is produced from an address by trace::bitSignal. Relays, timer done bits and counter done bits in range become their own kinds, and anything else becomes a generic Bit keyed by workspace byte. So for grid.extended() I'd rather branch early into a separate helper than teach the classic text parser the new notation. The classic path stays as it is.

For each line that has an address, I record its signal. When that signal is a timer or counter done bit, I also record the matching TimerValue or CounterValue first, so the value sits beside the done bit. Lines without an address are skipped. Duplicates may come out when several lines touch one bit. I still need to check whether callers deduplicate, probably the same way they do for the classic list. A test should load a small extended program that uses a workspace bit, a relay and a timer, and check the resulting signals, including the value before the done bit.